The VBRI test stream builder cannot produce a seek table longer than the first frame: it writes entries past the end of the frame buffer. We need such streams to check that the prober reads a VBR header and its table only from inside the first frame, never from the frames after it.

Right now `VbriStream` writes every table entry with `PutBe` straight into `first`, at `at + 26 + 2 * i`. It only cuts the buffer when `keep` is set. With enough `entries`, those offsets run past the end of the frame. `PutBe` probably does not grow the vector, so the helper writes out of range instead of building a frame whose table is truncated. The prober is being changed to pass `ParseVbrHeaders` at most `first.frameBytes`, and I need a stream that exercises that limit.

My fix is to record `frameSize` before writing the table. Then I grow the buffer to `std::max(frameSize, at + 26 + 2 * entries)`, write all entries, and shrink back to `keep` if given, else to `frameSize`. I don't keep the enlarged frame: that would make the first frame longer than its header says and shift the 20 repeated frames after it, which a real file would not look like. The cut-off means the following frames start right where the frame ends, so their bytes sit where the table's tail would have been. A test should build a table longer than the frame and check that the prober does not treat the next frame's bytes as table entries. The existing `keep` cases should behave as before.